The Intel HEX check accepts images that carry both a segment address record and a linear address record before a data record, even though the usual readers put those bytes at different addresses. Such images should be refused. A folder scan should then report the file as damaged and name the line where the trouble is.

The folder cases already cover several refusals: a bad record on a given line, an image over --max-image-size, and a path that is not a regular file. Each case expects the folder report to say "damaged at line N: …" or give the matching reason. The check itself is gaining a refusal for a data record that falls under both a segment address and a linear address. The unit tests pin that refusal for both orders of the two records, and confirm the verdict does not depend on how the image is cut into blocks. This table should also show that the refusal reaches the folder-level report whole: the reason, the line number, and the "damaged at line" wording.

I want a small image of that kind. It has a type 02 record with 0x1000, a type 04 record with 0x0001, then a data record, then an end record. Either record alone probably gives a base of 0x10000. A reader that adds the two bases therefore places the bytes differently from one that keeps only the latest. The data record is line 3, so the expected text is "damaged at line 3: data record under both a segment and a linear address". I will name the file 06000011.hex so it fits the existing naming, and add one comment saying why the image is refused. The reverse order is already covered in the check's own tests, so I will not repeat it here.